The testkit's rebuilt world for a written ROM copies its starting inventory straight from the randomizer's final world. It does not take it from the written bytes. The wizard magic requirements and New Orvane's basement threshold are also never read back from the image. So if the written game starts the hero with different containers, tools, spells, techniques or quest items than the randomizer believes, or asks for different magic, the checks will not notice. The rebuilt world should reflect what the written image actually asks for and gives, so the checks validate the real output.

Today rebuild_world builds a world from the written image but assigns rebuilt->start_inventory = final_world.start_inventory. The hero's starting state is therefore trusted, not verified. The same holds for the wizard magic requirement and the basement container threshold: nothing in this path reads them from the written ROM. Any mismatch between what the randomizer thinks it wrote and what it actually wrote goes undetected. That is exactly the kind of bug a testkit exists to catch.

I'll add a helper that reads these facts from the written bytes and call it in place of the copy. A small byte reader wraps written.read_cpu(bank, address) and falls back to 0 when the read fails. For wizards, I compare the byte at spells::WIZARD_BRANCH in towns::TOWN_BANK against 0xEA. If it is not 0xEA, the magic requirement is in force; 0xEA marks the check as taken out. The basement threshold is the byte at towns::ORVANE_THRESHOLD in bank 7. The inventory comes from the new-game template in start.hpp: magic and heart containers are direct bytes.

For items, I check the tools by ItemId value from 0 through MagicKey, each at ITEMS_OWNED plus the tool. Spells are the delicate part. A spell menu slot does not name an item; what a slot means depends on what that town's wizard teaches. So for each of the eight SPELLS_KNOWN slots that are set, I look up LocKey::town(slot) and give that location's item. This assumes the rebuilt world's town locations already hold their final items, and they do, because the item copy loop runs before my call. Techniques come from one byte: bit 0x04 means Upstab and bit 0x10 means Downstab. I clear inv.items first so nothing stale survives.

Quest items live at iNES file offsets rather than CPU addresses, and the randomizer's write path already has that table as kQuestBytes. Rather than duplicate it, I move it into the items header as items::QUEST_BYTES and keep the struct name QuestByte, so the randomizer and the testkit share one source of truth. The randomizer's find_if switches to the new name. In the testkit I convert each offset with prg_from_ines, bounds-check against prg.size(), and test the value bit. An offset that fails conversion simply grants nothing, and I'd rather not throw there.

A remaining concern is whether something other than these template bytes grants starting items, or whether the heart/magic addresses in start.hpp exactly match the template layout. I still need to check that in start.hpp. A test should write a seed with started quest items, started spells and a removed wizard check, then confirm the rebuilt world's start inventory and requirements match the final world. A second test should corrupt one template byte and confirm the checks flag the difference.